The sound viewer, the picture viewer, the layout viewer and the app's startup each decide in their own way how to turn a resource location into a mounted resource library. The tools check for a folder before an archive. The app prefers a `.sfs` archive over a folder of the same name. A resource root should be found and mounted the same way everywhere, so behaviour doesn't drift between tools.

Today `LoadSound` in this file builds the file system itself. It picks a `TGNativeFileSystem` if `o.root` is a directory or a `TGSingleFileSystem` if it is a file, and otherwise calls `Fail` with "no folder or archive at". It then calls `library.Mount`, deleting `fs` on a throw if the library never took it. The picture and layout tools carry the same block. `TGApp::Start` has its own variant: it strips the extension, prefers `base + ".sfs"` over the folder, optionally calls `EnableStatistics`, and passes `StartupLog` and `RequiredCacheSpace` to `Mount`.

I'm moving all of this into one `MountResourceRoot(library, location, ...)` in the resource layer. It reports failure by returning false, so each caller keeps its own error: `Fail` here and `EngineErrorFmt` in the app. The helper must keep the archive-wins rule, the statistics flag and the delete-if-refused cleanup. The app now passes the location with its extension, so the helper probably handles extension stripping. That needs a look for plain tool roots such as a bare folder path.

This file then no longer needs `file_system.h`, and `NoCaching`/`NoPreloading` stay set before mounting. Tests should cover:
- a folder root
- an archive root
- an archive beside a same-named folder
- a missing path reaching `Fail`
- a refused `Mount` not leaking the file system